The update controller can only be built around the full main window. It reaches into the window for whether work is running, for the unsaved-changes question and for ending the process, and it listens to a window signal to learn when a job ends. So updating cannot be exercised or reused without standing up the whole window, and the controller knows far more of the window than it needs. It should depend only on the few things it uses. Its behaviour should stay as it is: held-back offers, forced-update exit, and restart after the unsaved-changes question.

Today `UpdateController` takes a `MainWindow *`, parents itself to it, and keeps it as `m_window`. Through that pointer it does four things. It asks `isIdle()` before presenting an offer. It calls `confirmUnsavedChangesBeforeUpdate()` after the user accepts. It calls `hardExit(0)` when the restart starts, when the updated program is launched, and when a forced update is abandoned. In its constructor it also connects queued to `MainWindow::jobEnded`, so that a pending offer is presented once the window is idle again. Beyond that it needs only a widget to parent dialogs and the `AutoUpdater`. Because of the concrete type, the header has to know `MainWindow`, and a test would have to build the real window.

I'll introduce an `UpdateControllerHost` interface with `asWidget()`, `isIdle()`, `hardExit()` and `confirmUnsavedChangesBeforeUpdate()`, and have `MainWindow` implement it. This is the same pattern I'm using for `MainWindowActions` and `WindowModes`. I keep a `QWidget *m_window`, taken from `asWidget()`, for parenting the dialogs, the `AutoUpdater` and the forced-abandon connection's context. Everything behavioural goes through `m_host`. I considered templating on the window or passing a bundle of callbacks. The interface fits better: the window already exposes these members, and one host pointer keeps the constructor readable.

The `jobEnded` signal is a window signal, and an abstract host can't offer it to `connect` without becoming a `QObject` itself. So I turn the reaction into a public slot-like method, `UpdateController::jobEnded()`, that the window connects itself. The queued timing matters: `isIdle()` must see the window's job bookkeeping already finished. That requirement now falls on the caller, so the header comment says to connect it queued, and `MainWindow`'s wiring has to be updated to match. If it is connected direct, an offer may stay pending until the next job ends. The method does nothing when no offer is pending, and it keeps the offer if the host is still busy.

I also give `confirmUnsavedChangesBeforeUpdate` a continuation that calls `restartForUpdate()`. A true return still restarts immediately. The callback probably lets the window finish asynchronously, for example after a save completes. The `MainWindow` implementation needs a look so that it never both returns true and invokes the callback, which would restart twice. The lambda captures `this`. The controller is a child of the host's widget, so it should outlive any call the window makes back into it.

A test with a fake host should pin down the following. An offer made while `isIdle()` is false is held. Calling `jobEnded()` while still busy keeps it held, and calling it once idle presents it exactly once. A `forcedUpdateAbandoned` emission calls `hardExit(0)` on the host. A false answer from the unsaved-changes question does not restart. Presenting goes through a modal `ConfirmDialog`, so that part may need the dialog stubbed or stay a manual check.